When a history report is generated, it has no way to include the measurement conditions, such as the instrument model, for the data being shown. The report dialog should offer those conditions and include them only when the user opts in, so that reports stay clean by default.

Today CHistoryView::OnReport builds a CReportGenDlg with a default title and hands its Texts() to the print dialog. Nothing about the measurement conditions of the shown data reaches the report. I want the view to work out a conditions string from the shown data's header and row count, probably through a CReportLayout::ConditionsText helper. It passes that string to the generator through OfferConditions before exec. The dialog holds the offered text and exposes a checkbox through ConditionsBox(). Texts().conditions is empty unless the box is checked. I keep the choice in the dialog rather than always appending conditions in the layout. That way an existing report looks the same unless the user asks for more, and the printing path still needs a look so it renders the new field only when it is non-empty.

The test should pin down both states on one dialog. It should construct the dialog with no parent widget and offer "Model VL-D030". It then checks that conditions is "" while the box is unchecked, and that it becomes exactly the offered text once the box is checked. That confirms the default is off and that the text is passed through unchanged.